Using an Evaluator after it has been moved from currently fails in undefined ways. Gate calls such as XOR, XNOR, MAJORITY and Refresh, and the gates built on the shared bootstrap helpers, go straight into scratch preparation and bootstrapping with no bootstrap key behind them. NOT touches rings and parameters that are no longer there. Each gate should instead report one clear error saying the evaluator is empty. NOT, which has no error return, should stop with that same text. Constructing an evaluator from empty parameters should also be rejected at construction time rather than producing an unusable object.

Right now every bootstrapping gate assumes the evaluator is fully built. bootstrapSum, bootstrapSumNegated, XOR, XNOR and MAJORITY all start with prepareSum and then add ciphertexts over ringQLWE_ before calling bootstrap. Refresh checks the bit shape and bootstraps with tpID_. NOT checks the shape, builds an output from params_.ParamsLWE() and negates. None of them asks whether the object still holds anything. NewEvaluator always installs a bootstrap key, substituting an empty one when none is given, so a live evaluator never has a null bsk_. A moved-from evaluator probably does, and then these paths run on emptied members and whatever bsk_ backs. The result is a crash or garbage, not a diagnosable failure.

bsk_ being null is the cheapest reliable signal that the object is empty, so I test that first. I put the check at the very top of each entry point, before prepareSum or checkBitShape, so no scratch buffer or ring is touched on an empty object. Checking params_ for emptiness would also work, but it costs more and tells me nothing extra. The shared pointer is exactly what the move leaves null.

The error text should be identical everywhere, so I keep one function-local static Error in the anonymous namespace and hand out a reference to it. Every Result-returning gate returns lattice::Unexpected of it. NOT returns a plain ciphertext and has no error channel, so it throws lattice::Panic carrying the same message. A user then sees one consistent explanation whichever gate they hit. The message says the evaluator is empty because it was moved from, with no parameters and no bootstrap key, which points straight at the cause. The gates I don't touch directly, such as AND, OR, NOR and the three-input variants, probably route through bootstrapSum or bootstrapSumNegated, so guarding those two helpers covers them. I still want to confirm each one goes through a guarded path and not around it. NAND and friends that negate should also land in bootstrapSumNegated, but that needs a look.

Construction gets the other half of the fix. NewEvaluator should refuse empty Parameters up front, using the existing detail::requireParams helper with "fhe.NewEvaluator" as the context name. That helper probably panics with a message naming the caller. Catching the problem there means the null-bsk_ check really does only fire for moved-from objects, not for evaluators that were never valid.

For edge cases, a default-constructed Evaluator, if the type allows one, would probably also have a null bsk_ and get the same error. That seems right, since it is just as empty. An evaluator built with a key but no BRK keeps its non-null bsk_ and is unaffected; whatever error it gives for a missing BRK stays as is. The static Error is initialized on first use, and function-local statics are thread-safe to initialize, so concurrent first calls are fine.

Tests should move an evaluator into another variable and then call each Result gate on the source. Each call should fail with exactly the empty-evaluator message. NOT on the moved-from object should throw a Panic whose message matches that text. The moved-to evaluator should still produce correct gate outputs. NewEvaluator with default-constructed Parameters should panic, and the message should mention fhe.NewEvaluator.